Keyed sort descriptors are slow and can be inconsistent. Today a keyed descriptor's function is asked separately for each object and returns a list of variants, which are then compared generically. For keys that depend on something like the time zone, such as the date-based board orders, the zone is looked up again for every object, and the results cost allocations. Sorting should ask for all keys of a sort at once, and those keys should compare cheaply. The result must be the same order as comparing the values directly.

At present a `SortDescriptor` of kind Keyed carries a `SortKeyFunction` that maps one object to a `QVariantList`. The sorter calls it once per object and sort, converts each list to sort values, and compares the lists element by element with the generic value comparison. Each key is therefore a heap-allocated list of variants. Anything the key depends on, such as the current time zone for date modes, is read anew for every object, so a key could even be computed under a different zone than its neighbours.

I am replacing the per-object function with a `SortKeysFunction` that takes the whole vector of objects and returns one key per object, in the same order. Each key is a fixed `std::array` of five `qint64`. That lets the producer read the zone once per sort. The keys then compare lexicographically with `<=>`, with no variants and no allocation per element. A fixed array means a key with fewer parts leaves the rest zero-filled. Callers like the object-ID key in `InboxModel` only set the first slot. Five slots have to be enough for the richest key, which is probably the date ordering. The Keyed comment and the `keyed()` factory signature change to match. Every caller of `keyed()` needs updating, including the board sort modes.

A test should confirm that each sort mode orders items exactly as a comparator that reads values at every comparison would. This needs ties and missing values, and dates near time-zone transitions such as repeated or skipped hours and offsets with seconds. The test should also switch the system zone, so that reading the zone once per sort is checked.